When the game object is torn down while the background thread is still making picture sheets, shutdown waits until the whole current sheet is finished. A large sheet's mask takes a long time to make. Stopping should wait only a short step, not a full sheet, so that closing stays prompt.

Today MakePictureMask makes the mask of a covered picture with one NOTSRCCOPY BitBlt over all W × H. The sheet maker checks its stop flag only between sheets, so a large mask cannot be interrupted. The blit works on each pixel on its own, so splitting it into horizontal bands gives the same mask. I will pass an optional pointer to an atomic<bool> stop flag. When it is set, I blit 128 rows at a time and check the flag before each band. When it is null, the band is the full height, kept at least 1 so the step is never 0 even when H is 0. The function returns bool so callers can tell an unfinished mask.

On early exit I have to restore the picture's background colour from s.oldBkColor, just as the normal path does. The half-made mask DC and bitmap are left in the out parameters and are freed with the game object as usual. MakeMask and LoadDoubled8 in the sheet maker forward the flag. LoadDoubled8 also checks it once after loading. The stop comments change from "after the sheet" to "after the step". A test should check that a banded mask is identical to a single-blit mask for heights that are not multiples of 128. It should also check that setting stop leaves the background colour restored and makes the call return false.